When a reminder comes due, its popup appears late. The hourly chime also starts late, because its sound file is opened only at the full hour. Both should be ready a moment before their second, so that the popup and the chime arrive on time, including while the window is hidden.

Right now this header only declares NextWakeMoment. It gives the wake for the first second at which some row of the upcoming grid comes due. The engine rings the wake alarm exactly there, so nothing can be prepared ahead of time. To make a popup ready early, the engine needs to know whether a reminder-kind row comes due within a short window after the last examined second. So I'm declaring FirstReminderDue over the interval (after, until]. It returns nothing when no such row exists. I'm not reusing NextWakeMoment because that counts every kind, including shutdowns and rows the due test cannot answer for, and none of those show a popup.

Rows the due test cannot answer for are skipped here. The scan still reports them at their second. The engine side has to change as well. planWake takes the earlier of the normal wake and the preparation second. That second is a few seconds ahead, set by kPrepareSeconds, and the same lead applies to the chime's next full hour. The engine then emits reminderSoon or nothingDueSoon, and the grid's reload has to drop anything already prepared. A test should pin the wake moving to 08:00:18 for an alarm at 08:00:20. It should also check that a popup made ready ahead stays hidden until its second.